Reading channels from the radio today wipes the undo history, so any unsaved edits it overwrites are lost for good. A read should instead be a single step the user can undo, with the band restored too. A band change should still clear everything.

Today ProjectReplaced() handles both a radio read and a band change the same way: it refreshes from the model and calls editing_->StartFreshHistory(). For a band change that is right. The band dialog clears all data by design, behind an access code and a confirmation, and the old band's channels must not return under the new one. For a read it is wrong. It throws away work the user never saved and gives no way back. So the hook needs to know why the project was replaced. I'll give it a ProjectReplacement argument. A RadioRead records the read as one undo step with editing_->RecordRadioRead(). Any other replacement keeps the fresh history.

Before the read dialog opens, RunDataJob calls RecordUnrecordedChanges() so pending edits land in history first. That makes undoing the read return exactly the prior bytes. The emitter of projectReplaced and the header declaration need the new argument too. The tests should pin several things. Undo after a read restores the exact image and the band from before, and redo brings back the read. The Undo label reads "&Undo read from radio", follows the language, and goes back to "&Undo" once the read is undone. After a band change CanUndo() is false.